When the editor's Save goes to a read-only folder or a full disk, nothing in the GUI tests checks the outcome. A failed save must show a warning titled "VELOR-T3" that gives the system's reason. It must also keep the file on disk byte-for-byte as it was, keep the window marked modified, and keep the current file path unchanged. Without that check, a user could lose edits or get a corrupted file and never be told.

Right now the shell tests cover Save As and its proposed names, but nothing in this file covers a save that the disk refuses. Other test suites are getting the same scenario: SaveDataFile has to report a systemError and leave no ".dat." temporary file, and the CLI's new and decode have to name the output and the reason. So there is probably a shared helper, OnFailingDisks in support/failing_disk.h. It prepares a read-only folder and a full-disk case under a given directory, seeds each with the old bytes, and calls a check with the path and the expected reason text. I want the GUI test to use that same helper instead of building its own failing locations, so all three layers are judged against the same disks and the same reason strings.

For each failing path the test does the following. It opens the file in a fresh ShellFixture and commits a cell edit, waiting until isWindowModified becomes true. It clears earlier questions, then expects Save to return false with exactly one Warning-icon dialog whose text is non-empty and contains the reason, case-insensitively. Afterwards it checks that test::Contents still equals the old encoding, that the window is still modified, and that CurrentFile is unchanged. The warning text still needs a look in the window code, to confirm the system's message is passed through rather than replaced by a generic one.